In the disk map's info bar, picking an item buried deep in folders makes the breadcrumb row grow as wide as the whole path. That forces the bar, and with it the window, wider. A long path should stay inside the bar's current width. When space runs short, the row should show the end of the path, the folders nearest the picked item, because those matter most.

Today MapInfoBar puts crumbRow_ straight into the details column with a fixed height of 14. Every crumb added in refresh() therefore adds to the bar's minimum width, and a deep selection widens the bar. MapResultsView already solves the same problem for its own crumbs. It uses a private SidewaysScroll, a frameless, transparent QScrollArea without scroll bars that maps the wheel to sideways scrolling, and it queues a jump to the end of the scroll bar after each rebuild. I'll move that class into a shared SidewaysScroll header and give it a showEnd() that does the deferred jump. Both views can then wrap their crumb row in it, instead of copying it into the info bar. In MapInfoBar the fixed height moves to the scroll area. The row is created without a parent, because the scroll area takes it over. The extra stretch after details_ goes, since details_ already has stretch 1. The header needs a crumbScroll() accessor for tests.

The test should pin down two things. With four crumbs for docs/deep/er/notes.pdf, minimumSizeHint() stays within 560. After narrowing the bar to 420, the horizontal bar's maximum becomes positive and its value reaches the maximum. Because the jump is deferred, the test waits for that state rather than checking it at once.